PDFObject values that nest deeply, such as arrays inside arrays or dictionaries and streams inside one another, can overflow the thread's stack when they are copied, compared or destroyed. The parser caps nesting depth, but other producers can build far deeper values. These operations should work at any depth, limited only by memory. Equality should also be well defined: reals compare as floats, so NaN equals nothing, and dictionaries compare regardless of key order.

Today PDFObject relies on the compiler-generated copy constructor, assignment and destructor, and operator== just compares the variants, a.v_ == b.v_. Every one of these recurses through Array, Dict and StreamBox one level at a time. A chain hundreds of thousands of levels deep therefore goes as deep on the native stack and crashes. I'll declare a user-provided copy constructor, copy assignment and destructor and keep the moves defaulted and noexcept. The destructor checks whether any child is itself a non-empty container. If so, release_nested moves those children onto a vector work list and clears each one before it dies, so no destructor runs with anything nested inside. copy_from builds the copy top-down from a list of (source, destination) pairs. Arrays get sized up front so the element addresses stay valid, and dict entries are taken with try_emplace after a reserve. Streams are copied through copy_without_attrs, so the raw bytes stay shared and only attrs goes through the walk. That is why PDFStream has to grant friendship to PDFObject and to operator==, and it also needs equal_except_attrs. Copy assignment goes through a temporary and a move. I'm also deleting the const char* constructor, because a string literal would otherwise silently become a Bool.

Tests need to cover copy, compare, assignment and destruction at depth 512, at 513 and at 200000, for arrays and for mixed dicts and streams. They should check that a copy is independent but still shares the stream bytes. For equality they need NaN unequal even inside an array, int versus real unequal, dictionaries equal whatever their order, and arrays of different lengths unequal.